Several test files and the MainWindow header are not laid out the way the project's formatter lays them out. Some calls are wrapped by hand in places where the line would fit, and some lambda arguments are broken at odd points. Running the formatter would rewrite these lines, so a formatting check flags them and unrelated changes pick up noise. The code should match the formatter's output, with no change in behaviour.

In this test file, two MainWindow constructions do not match formatter output. In UnwritableOutputFolderIsReportedAtStart, the settings initializer and idleRun() are split across two lines, but together they fit on one. In UnfinishedExportInTheFolderIsOfferedAfterSignIn, the run lambda opens on the same line as the constructor and its body is spread over several lines. The formatter instead puts the whole lambda on its own continuation line and keeps the body inline after the parameters. The same pattern appears in the other test sources: in SetUpTestSuite, in the useRun call inside SetUp, and in a MainFormTest case. It also appears in the MainWindow constructor declaration, which fits on one line.

This is whitespace only. Every token stays the same, so behaviour is unchanged, and I match the formatter's output exactly rather than choosing a layout by hand. That way later formatter runs leave these lines alone. There is nothing new to test. The existing window tests should build and pass unchanged, and running the formatter afterwards should produce no edits to these files.